The linked text is split into pieces by the size of the output, so where each piece starts depends on every anchor before it, and the pieces have to be planned one after another through all the matches. Pieces should instead cover fixed stretches of the input text, so each one can find its own first match directly.

Today `LinkedText` cuts a piece where its output bytes reach `pieceBytes`. That is why each `Piece` stores a match count and a byte total next to its `MatchList::Cursor`: the plan is built by walking the matches in order. I am switching to cuts every `textBytes` of input, moved to just behind any match that lies across the cut. Then a piece is only a text range plus a cursor, and it takes every match that begins in that range. What `MatchList` lacks is a way to get a cursor for "the first match beginning at or after position p" without walking from the start, so I am adding that.

The matches do not overlap and are ordered by `begin`, so `std::partition_point` can search both sequences. In `chosen_` I search on `m.begin < position`. In `settled_` I first find the first part whose last match does not begin before p, then search inside that part. Calling `part.back()` is safe because the constructor keeps only non-empty parts. If every part lies before p, `part_` ends up equal to `settled_.size()` and `index_` is left as the cursor's constructor set it. I still need to check that this counts as the end. A match that begins exactly at p is included. Because cuts sit behind matches, no match spans a boundary. A test should seek to 0, to an exact match start, to a point inside a match, to a point between parts, and past the end. Each time, iterating from the cursor should give `toVector()` filtered to `begin >= position`.